Several test files each read the golden files in their own way. Each one opens the file, skips lines starting with '#' and empty lines, and splits the rest on '|'. A file that is missing or malformed only fails on the open check, which gives a bare name and no useful message. The whole-number report test should read its golden rows through one shared reader that reports what went wrong.

Today ReadLines in this test opens Dir() plus the file name with QFile. It checks that the open succeeds, reading the file name as the only message. It then loops with QTextStream, drops empty lines and lines starting with '#', and splits every other line on '|'. The ratio, forms and statement-viewer tests repeat the same loop with small changes, so the files are parsed four ways. I am moving all of them onto the shared reader in support/GoldenTable.h. Here I call ReadGoldenFile on the same path and expect its error string to be empty, printing that string if it isn't. Then I collect each row's fields so callers keep getting the QList<QStringList> they use now. This lets me drop the QFile and QTextStream includes.

The subtle part is the kind list. The shared reader probably treats other rows as keys plus amounts. This file's cells (C), texts (T) and chart rows (K) hold displayed strings, so I pass those three kinds so they stay as raw fields. Because T rows are rejoined with '|', the split has to keep every segment, and that still needs checking in the reader. Any row kind this test uses that I don't list should make the reader report an error rather than be silently mangled, and that needs a look too. The existing comparisons should pass unchanged, which is the check that the new reader reads these files the same way.